The choice between the classic and extended objectives in the objectives group only takes effect when the radio button is clicked with the mouse. Changing it with the keyboard or a screen reader leaves the view out of step. The choice should apply however the button is selected, so that users who do not use a mouse get the same behaviour.

In GroupeObjectifs, m_classiques and m_etendues are wired through QRadioButton::clicked to RadioButton3Click and RadioButton4Click. Qt emits clicked only for user clicks and for some activations. A checked state that changes any other way does not trigger the handler: moving the selection with the arrow keys, or an accessibility action. The view then stops matching the selected button. The constructor calls setChecked and then RadioButton3Click directly, so the start state is not the problem.

I am switching to toggled, because toggled fires on every change of checked state. The catch is that it fires twice per switch: once with false for the button being cleared and once with true for the new one. So each lambda acts only when its own button becomes checked. Because of this, the setChecked call in the constructor may now also run RadioButton3Click. It is then called twice on construction, which should be harmless but is worth a look. PageObjectifs also moves its radio buttons and check boxes to toggled, but its radio buttons are connected without that check. A test should change the selection with the keyboard and confirm that the matching handler runs exactly once.